The Kelvane emulator can only fail the next single access or force results one at a time for a given method. Tests that simulate a device that is down for good, or one that returns the same error code for every call, cannot express this cleanly. I want sticky, emulator-wide switches for both cases that stay in effect until they are turned off or the emulator is reset.

Right now beforeAccess and dispatch both check c.failAny. It clears the flag, then throws a COM failure named after the property or method, so exactly one access fails. In dispatch, a forced code comes only from the per-method forced deque, which is popped on each use. Otherwise the script for that method runs. I'm adding a failAlways boolean to EmulatorCore, checked next to failAny in both places. Clearing failAny there stays harmless, and failAlways is deliberately not cleared. I'm also adding an optional forcedAll code. It sits after the per-method queue, so explicit per-method results still win, but before scripts. It sets ctx.sent the same way the queued path does.

EmulatorControl needs failAll(bool), plus forceAll and clearForceAll under the mutex, and resetTo has to reset both. Tests should check four things. Failure persists across several accesses, including property access. Queued per-method results take precedence over forcedAll. The forced code reaches every method, not just one. Reset clears both switches.